The screenshot tools keep two private copies of the code that finds the biggest one-to-one or group conversation and selects it until its preview appears. The copies have already drifted: one waits afterwards and the other does not. Keep a single shared version so both tools behave consistently.

Two screenshot sources each define `largest` and `selectAndWait` in an anonymous namespace. `largest` is the same in both: it walks `model.conversations()`, skips those whose `isGroup` does not match, and keeps the one with the highest `messageCount`. `selectAndWait` sets the selected ID, then waits until `previewPDF()` has a value and `isRenderingPreview()` is false. The shell version also calls `settle(600)`, so the main-view version skips the pause that the shell shots need so the viewer can draw. I am moving both into the shared screenshot helper header, beside `waitFor`, `settle` and `save`, so the copies cannot drift again.

I am turning the difference into a parameter, `settleMilliseconds`, with a default of 0. That keeps the main-view behaviour as it is, and the shell caller passes 600 explicitly. The helper only settles when the value is positive. It still returns whether the preview appeared, and the wait result is not affected by the settle. The header needs `<optional>` and `model/AppModel.h`. Since the shared signatures use `app::AppModel` rather than the local `AppModel` alias, I need to confirm that `Conversation` resolves in the `quorvel::screenshots` namespace through that include.